The run-control panel still uses leftover "clock" naming for what is really a CPU stepper. The tick callback parameter is typed as a clock tick and the default lambda names its argument `clock`. This is confusing to readers. Naming should consistently reflect the stepper concept.

The convenience overload of `draw_run_control_panel` keeps a static `RunControlPanelState` and forwards to the full overload. It passes a lambda that takes a `CpuStepper&` called `clock` and returns `clock.tick()`. The full overload takes its callback as `const ClockTick&`. Nothing here is a clock any more; the object being advanced is a `CpuStepper`. So both the alias name and the lambda parameter name point readers at a concept that no longer exists. Behaviour is fine; only the names mislead.

I'll change the parameter type to a stepper-named alias, `StepperTick`, and rename the lambda argument to `cpu_stepper`. That shadows the outer `cpu_stepper` parameter, but the lambda has no capture, so there is no ambiguity. The alias itself is probably declared in the panel's header, along with the matching declaration of this overload. Both need updating there. Tests or other callers that name `ClockTick` to inject a fake tick still need a look and must switch to the new alias. An existing test that drives the panel through a custom tick should keep passing unchanged, which confirms the rename preserves behaviour.